Today the only way to add image files to an order is by dragging and dropping them, which keyboard users cannot do. There should be a way to pick several existing files at once from a chooser shown on the window. Cancelling adds nothing, and unattended runs treat the chooser as cancelled.

The alert gateway in Tool already serves single-file choosers: openFileSelect and saveFileSelect, plus folderSelect and a sheet variant. Each builds an AlertRequest, passes it to ask(), and reads the answer. answerUnattended marks every chooser kind as not ok, so nothing gets chosen when no human is present. No kind yet returns several paths, and the answer carries only one filePath. I add an OpenFiles kind with a filePaths list and a static openFilesSelect(window, title, nameFilters) that sets baseWindow so the dialog is parented as a sheet. I reuse ask() rather than calling QFileDialog directly, because that keeps the main-thread hop and the test responder working.

openFilesSelect returns an empty list unless answer.ok is set, so a cancel and an empty choice look the same to the caller. OpenFiles must be added to the unattended "cancelled" set in answerUnattended, and probably also to AlertRecorder's default answer. The recorder needs enqueueFiles. Tests should check that the request records the kind, title and filters, that queued paths come back in order, and that the unattended result is empty.